List parameters keyed on floating-point columns misbehave. Under a comma decimal separator, which an earlier script's DECIMALSEPARATOR can leave in place, keys of double, real and exact decimal lists can lose their point. A default, whether typed, given by a `<SQL>` query or given as a number, then fails to name its row. A real column's key also shows as its widened double (0.300000011920929) instead of 0.3. The wanted behaviour: keys keep '.', a default of any of these forms selects its row, and the chosen key still finds that row both at a query marker and in the expression.

Right now the list loader has its own file-local `ColumnKeyText(query, c)`. It takes a column index, and because the cursor's column 0 is the bookmark, it looks up `Columns()[c + 1]` to see whether the driver calls the column a single float. If it does, it widens the value through float to double and writes that with `ExactText`. So the key stored for a real is something like 0.30000001192092896, and what the user sees is 0.300000011920929. `LoadListSource` returns only the first column's `TFieldType`. A real probably reads as an ordinary float field, so that type alone can't tell callers the column is a real.

A default given by a `<SQL>` query goes through `TBaseParam::QueryValue`, which returns the raw field value. That raw value never passes through the key formatting, so its text depends on the current decimal separator and it can't match the keys. I want one key-text routine shared by the loader and a new key-reading path in `TBaseParam`. The cleanest way is to move it into its own dac header and key it on the `TField` instead of an index. `TBaseParam` holds a field, not a column position, and the bookmark offset is a cursor detail that belongs next to the cursor code. I'll keep the decision about realness there too, as `IsRealColumn`, so both callers agree.

Since the real's key should become its own text (0.3), the exactness has to come back where the key is used. A real column only equals the real's double in SQL, so whoever builds the marker value or the expression has to know the column is a real. For that, `LoadListSource` will return a small struct holding the field type and a real flag. A list text returns the default-constructed one, and a query with no fields leaves it at ftUnknown and false. The callers of `LoadListSource` still need a look, because each one now reads `.type` and has to use `.real` when passing the key on. The parser's default filling also needs to write a known float for list kinds with `ExactText` rather than `AsString`.

Tests should pin down a few things. The PostgreSQL per-type case should change so that the real's key text is 0.3 while the expression still names 0.30000001192092896. A new case should run under ',' as separator with double, real and numeric(10,2) lists, using single, drop-down tree and multi editors. For each, a default written out, given by query, or given as a number should select item B, and the chosen key should find B both at `:P` and in the expression.